The shared helper header for the trussmill-cli tests has drifted from its purpose. It offers a general "run any shell command" helper that only the tests checking PDFs with poppler's tools need, plus a scratch-folder helper, while a basic "write this text to a file" helper is private to one test file and another test does the same job by hand with fopen and fputs. The shared header should cover running trussmill-cli as a user would and the small file helpers every CLI test needs. Nothing else should live there, and the tests should behave exactly as before.

Today `cli` is a thin wrapper over `runCommand`. That helper takes any shell string and redirects stdout and stderr to files under `scratch("runs")`, which is the `cli-runs` scratch folder. It names those files by process id and a counter so that tests running side by side in separate processes keep their files apart. Because `runCommand` and `scratch` live in the shared header, any test can run arbitrary commands through it. In practice only the poppler-based checks need that. Meanwhile the `write` helper sits in one test file, and the report test has its own inline `fopen`/`fputs`/`fclose` block.

My plan is to fold the capture logic straight into `cli`. It still uses `scratchFolder("cli-runs")` plus pid and counter, so the output location and the quoting of `TRUSSMILL_CLI` stay the same. `runCommand` and `scratch` move into the poppler test file, which writes to its own `cli-poppler` folder. The counter is a static inside an inline function, so each test program has its own. Giving poppler runs a separate folder keeps them from colliding with `cli` runs that share the same pid and counter values. The file that used `scratch` gets a local copy, plus the includes it now needs directly (`sys/stat.h`, `sys/wait.h`, `unistd.h`, `cstdlib`, `file_paths.h`, `scratch_folder.h`). The header gains `<fstream>` for the shared `write`.

One thing to weigh: the replaced fopen block asserted that the file opened, but `write` ignores failure. That is acceptable here because the test then checks `slurp(out)` equals "earlier", so a failed write still fails the test, just less directly. No new test is needed. The existing CLI and report tests, including the check that a refused report leaves "earlier" untouched, should pass unchanged and pin the behaviour down.